The table of KELRUNE_ELEMENTWISE entries puts short comments on most groups so readers can see what each operation yields. Conj and Abs have none, so nothing says that Conj leaves real values unchanged or that Abs yields real magnitudes. Short notes are wanted to match the neighbouring groups.

Most groups in the KELRUNE_ELEMENTWISE table sit under a one-line comment, for example the one on Round and Trunc about rounding through 32-bit integers, and the one on RealPart about real results from a complex source. Conj and Abs sit between those two groups with nothing above them, so a reader has to work out their behaviour from the macro arguments. Conj's entry carries the string "Self = Qmat" and Whole, which I read as the result keeping the source's shape and type, with real input passing through as is. Abs has Written in its third slot, which probably means a real output. I want to confirm that reading against the macro definition before I write it down.

I'll put one short comment above each entry in the style the file already uses. Conj's says real values are left as they are, and Abs's says its results are real magnitudes. I'm leaving the macro arguments alone, so nothing that gets generated changes and there is no behaviour for a test to pin down.